The party procedures each read the party's size and member cells straight from the stored floats, rounding them on the spot. If a saved game holds a damaged size, such as 21, a negative number or something enormous, the loop over members runs past the eight slots or not at all. A member cell that names no roster row then indexes the roster with a bad row. I want one agreed reading: a size outside 0 to 8 means no party, and a member cell that names no roster row means no member. The losing-the-party sequence should use this reading. Tests should pin it down, extreme values included.

Right now `lose_party` rounds `PARTY(field::party::size)` half away from zero and loops up to that count. For each slot it rounds the member cell and subtracts one to get a roster row. Nothing bounds either value. A size of 21 walks into the cells after the eight member slots. A member cell of 0 or 21 gives row -1 or 20, and the loop then writes status, level and left position into a row that doesn't exist. The existing member reader (`party_member`) already maps 5 to row 4 and 21 to -1, and it raises error 9 for slot 9. But `lose_party` doesn't use it, and there is no size reader at all.

I'll add a size reader and rename the member reader to `member_row`, so that each name says what it returns. Then `lose_party` will read through both. Writing the left place also belongs in the characters module, as `set_roster_left_place`, so the floor and position packing is defined once. The other choice was to clamp inline at each call site. That is how the problem started, so I'm not doing it.

Rounding stays half away from zero: 2.5 becomes 3, 2.49 becomes 2 and 8.4 becomes 8. Any result outside 0 to 8 is 0, which means 8.5, 9, -0.5 and 21 all read as no party. The dangerous inputs are the huge ones, 3e9 and ±3e38. Rounding them and then converting to int could overflow, so the range check has to happen before any narrowing to int, or on a wide enough type. The same goes for the member cell, with 1000, -2147483648 and ±3e38 all reading as -1. At the low end, 0.49 rounds to 0 and is -1. At the high end, 20.5 rounds to 21 and is -1, while 20 is row 19. I still need to confirm that the current reader handles these extremes and doesn't just handle the in-range cases the old test covers.

The slot argument is the caller's own subscript, not data, so a bad slot stays error 9 and is never quietly read as -1. Slot 0 would read the size cell and slot 9 the floor cell. The test sets the floor cell to 1, a value that would pass as a valid member, so a missing bounds check would show up as a wrong answer and not as error 9. The tests loop through cases with the stored value printed on failure. The earlier out-of-range and `PartyCells` tests move to the new name.